Many source files carry their own private copy of the same small helpers: a one-line wrapper that translates a string, and in the grocery-list code a function that works out which managed object a menu command refers to (the sender itself, or the data on the QAction that sent it). These copies are identical or nearly so and must be kept in step by hand. The same behaviour should live in one shared place so every file uses it and fixes land everywhere.

In this controller, an anonymous namespace defines a `localized` wrapper around `QCoreApplication::translate` with the context "GroceryListController". It also defines `representedObject`, which returns the `ManagedObject*` held directly in the sender variant, or the one in the sending QAction's data, and otherwise null. `GroceryList` has a byte-for-byte copy of that resolver, and many other files each define their own `localized`. Those copies differ only in their translation context string: "Kitchora", "GroceryList", "SmartCollectionRule" and others. I want a shared `Localized.h` and a `MenuSender::representedObject<T>` template. I'm making it a template, not a fixed `ManagedObject*` function, so callers can name the type they expect. Here I pass `ManagedObject` and keep the existing `dynamic_cast` to `RecipeIngredientMO`, so `createGroceryList` handles a sender exactly as it does now. Once nothing uses them, the `QAction` and `QCoreApplication` includes can go.

The riskiest part is translation. Each local helper passed its own context, so I still need to check which context the shared `localized` uses. If it merges them, any existing translation catalogues keyed on the old contexts need updating. While I'm in `DNDArrayController`, its private `onMainThread` can give way to `RunLoop::isMainThread`. Tests should confirm that the resolver returns the object for a direct sender and for a QAction carrying it in its data, returns null for an action with unrelated data or for a non-object sender, and that `createGroceryList` still sends recipe-ingredient senders to `createGroceryListWithRecipeIngredient`.